When a child process cannot be started because the pipe for its standard output or standard error cannot be created, for example because the process has run out of file descriptors, the caller gets only the bare system error. It has no way to tell which stream failed. Callers such as the cloudflared tunnel manager want to test for each case and report it on its own ("reading cloudflared stdout failed" and the stderr counterpart) instead of showing a generic start failure.

In SpawnChild, stdin is set up first (from /dev/null when it is not otherwise given), then OpenOutput runs for opts.stdout_to and then for opts.stderr_to. Any error from these is passed to fail() unchanged. Both outputs fail the same way ("pipe: too many open files"), so the error gives no sign of which stream caused it. I plan to add two exported sentinels, one for stdout and one for stderr, declared in the header with a short comment. Each OpenOutput failure will be wrapped with Error::Wrap(e.message(), sentinel), so Is() can match it while the message still carries the system's text. Wrapping keeps the underlying reason in view, and a separate sentinel per stream is what callers need to branch on. A single error that only varies in its text would not let Is() tell them apart.

A failure must match at most one sentinel. The stdout pipe is made first, so as the number of free descriptors grows, a stdout failure shows up before a stderr one. The test will use a helper that limits free descriptors and step the number of free fds upward, for both supervised and unsupervised starts. It should see the stdout failure, then the stderr failure, and finally a start that succeeds. For the stdout case it should also check that the message contains "too many open files". In the manager, Start will map each sentinel to its own Chinese status message and log it.